The benchmark programs that drive the simulated machine each begin `main` with the same setup steps. Each one copies the assembled-install setup, the Qt application, the silenced log handler, the Python module load and the rig check, and then the Google Benchmark run. Keeping these copies in step is tedious and easy to get wrong. Each program should state only its name, its readiness check and its own closing figures and exit rule.

Right now `main` in the board soak bench does everything itself. It calls `useAssembledInstall(DAVADI_BENCH_APPDIR)` and builds a `QCoreApplication`. It installs a no-op message handler because the steps log every move, and loads the Python modules. It creates the `worktest::RunRig` into the global `rig`. It bails with "bench_boardsoak: no simulated machine to run on" if the rig isn't ok or `import sys` fails. Then it runs Google Benchmark, prints readings, resets the rig and returns based on `flat()` and `failedParts`. The anchoring bench repeats the same block, so the sequence should live once, in a shared `benchwork::runRows` declared in a new `wholerun.h`.

I pass the program name for the error text and the `rig` pointer so the helper can create and reset it. I pass a readiness lambda, here the `import sys` eval, and a finish lambda that prints readings and computes the exit code. The finish runs while the rig still exists; the old order printed readings before the reset but checked `flat()` and `failedParts` after it. With setup gone, this file no longer needs `benchenv.h`, `panelboard.h` or `<QCoreApplication>`. Whether the other benches need `panelboard.h` elsewhere still needs a look. A check should confirm the exit code and the failure message stay as before.